Each benchmark program keeps its own private copies of the same small helpers: waiting for a condition while the event loop runs, and working out the median, spread or slowest of a set of timings. The copies have drifted. Some medians average the two middle values for an even count, others take the upper one, and only one guards against an empty list. Numbers from different benchmarks therefore are not computed the same way. I want one shared definition that every benchmark uses, so that figures can be compared and a fix only has to be made once.

This photo-load benchmark defines its own waitFor and median in an anonymous namespace. waitFor polls a predicate with processEvents in 20 ms slices until it holds or the timeout passes, then returns the predicate's final value. median copies a QList<double>, sorts it and averages the two middle elements when the count is even. The sibling benchmarks carry near-identical copies. One of them computes the median as v[size/2] on a std::vector and returns 0 when the vector is empty. Another takes v[size/2] with no empty check. The encoding benchmark also has a spread helper that formats "(min - max)", and the doorshop benchmark has a slowest helper.

The real problem is duplication that has already diverged. For an even number of samples the benchmarks disagree on what "median" means, and one would index past the end on an empty vector. I will move these helpers into one shared header under a Bench namespace and delete the local copies. Keeping a single copy and including it elsewhere would not fix the mismatch, because the other copies would still differ. One definition has to be chosen. I want the shared median to behave sensibly for both even counts and an empty input, because doorshop builds its vectors from a variable number of successful rounds.

I am standardising on std::vector<double> rather than QList<double>. Half of the benchmarks already collect samples in vectors, and the shared helpers should take one container type. In this file that means loadMs and turboMs become vectors and the << appends become push_back. Here rounds is 7, an odd count, so the printed medians and the load/turbo ratio come out the same under any of the old definitions. The sign-in wait keeps its predicate and timeout and simply calls Bench::WaitFor.

The other benchmarks need the same treatment. In the encoding benchmark, the record lambda's parameter type changes along with the six sample lists, and its spread calls go to the shared version. Doorshop's median and slowest calls switch over, including the plain 250 ms pause that uses WaitFor with a predicate that is always false. The startup comparison's median calls switch over as well. Its min/max ratio printing can stay inline. The settle helper in the encoding benchmark is a different thing, an untimed drain, so it stays local. I still need to check that no other benchmark keeps its own copy and that every build target can see the new header.

A small test of the shared helpers should pin down several behaviours. The median of an odd-sized set is its middle element. The even-size rule is whichever one I settle on, and the test should make it explicit. An empty input must not crash. Slowest returns the maximum. Spread produces the "(lo - hi)" text with one decimal. WaitFor returns true as soon as the predicate holds, and returns false after roughly the timeout when the predicate never holds.